The download window reports the end of a consult only as "concluída" or "interrompida". It never says why a company was not consulted at all, or which steps failed and why. It also shows a full bar for runs that did no work. When the user closes the window and lets a run go on, the main window shows nothing about it: neither its progress nor how it ended. Closing or quitting still asks about stopping a run whose end is already on screen. The user should see each run's real outcome, including runs left going with the window closed.

Today `FimDaConsulta` takes a single bool. When it is true, the bar is filled to 100 and reads "Consulta concluída (%p%)". Otherwise the current value is kept and the bar reads "Consulta interrompida (%p%)". There is nowhere to put a reason. A run that refused to start for the company is reported like an interruption, and so is a run where some steps failed. `FormCloseQuery` and `PodeEncerrarPrograma` both ask the user whenever the controller says a consult is in progress and no stop was requested, except that `FormCloseQuery` stops without asking when `SaidaConfirmada()` holds. Right after the end is drawn, the worker may still be winding down, so the user gets asked to stop something that has already finished.

I want the end to carry a richer value, a `TFimConsulta`. It holds a `Desfecho` (Concluida, Interrompida, NaoRealizada, ComFalhas) plus short and long texts (`Titulo`, `Detalhe`, `Situacao`). This changes the `IVisaoConsultaDFe` contract, so the controller that calls `FimDaConsulta` has to build that value. That side still needs a look. The bar then follows the outcome:
- A completed run fills the bar and keeps its percentage.
- An interrupted run keeps its value and percentage.
- A run that was not made is reset to zero with no percentage.
- A run with failures shows only its title.

A run that did not do its work is never shown full. The detail goes into a new red label under the log. The label hides when the detail is empty and on each new start, including the `ChamaForm` path for a new company.

For the "already over" question, I record `fimMostrado_` on the UI thread when the end is drawn. I clear it in `btnConsultarDFeClick` before `ConsultarDFe` starts the worker, because the end is synchronized onto the UI thread and must not be overwritten by a late reset. A single `ConsultaParaInterromper` check then backs both close paths. Polling the worker's true state is the other option, but it is exactly what asks too late.

The main window learns through a new `SituacaoConsulta` callback on `TLigacaoPrincipal`. This fits the existing `AvisoRelogio` and `JanelaFechada` pattern better than letting the download window touch the main window directly. `InformaPrincipal` works out a single text:
- While the window is visible, the text is empty.
- While it is hidden and a stoppable run is going, the text is the background message. For a consult by NSU it includes the bar's text; otherwise it is just a full stop, since a bare percentage means nothing.
- After an end seen only in the background, the text is the final situation.

The `segundoPlano_` flag keeps a run that ended on screen from being announced again after the window closes. `informado_` deduplicates, because progress ticks call `InformaPrincipal` often.

I call `InformaPrincipal` from the progress updates, from `FimDaConsulta`, from `FormClose` and from `FormShow`. Reopening the window takes the message back off the main window. In `FormClose` I rely on `isVisible()` already being false. I should check that this holds at the point `FormClose` runs, and probably cover it with a test.

The main window needs a label, styling, a `SituacaoConsultaDFe` that shows or hides it, and wiring of the callback. It also needs a clear in `PreparaAtivacao`, so that one company's result is not shown under another.

Tests should hold a run with a retained distribution, close the window, and assert that the recorded situations gain the background text. Then release the run and expect the final text. Reopen and expect an empty string. Closing after the end is drawn must not ask the close question. A run that ends with the window open must report nothing to the main window. The bar and detail label should be checked for the not-made and failed outcomes. The fixture will want a reusable way to start a held run and a guaranteed release in teardown, so a failing test cannot hang the worker.